The program can stream NMEA sentences to clients over TCP/IP, but it cannot send them as UDP datagrams to a broadcast or multicast address. Users want an "NMEA UDP" logger, configurable like the others and switchable from the tray's logger menu next to "NMEA TCP/IP".

The controller currently knows four loggers, and the tray's loggers submenu lists "NMEA TCP/IP", "HTTP", "NMEA File" and "GPX File". That is not the controller's registration order, so the window probably builds the menu from its own ordering. I add the UDP logger as a fifth `LoggerKind`, `nmeaUdp = 4`, appended at the end rather than placed after TCP. That probably keeps existing kinds at their current numbers for anything stored by index. Sizing `m_filters` and `Chosen::logger` from `kLoggerKinds.size()` instead of a literal 4 stops the arrays from drifting again. The caption comes from `loggerCaption`, which gives "NMEA UDP".

On the window side, I still need to look at how the loggers submenu is built, so that the new entry lands right after "NMEA TCP/IP" and not at the end. Its check state should follow the controller the way the other entries do. The tray test should pin the exact captions and order: "NMEA TCP/IP", "NMEA UDP", "HTTP", "NMEA File", "GPX File". That catches both a missing entry and a wrong position.